The splash window, like the other shell windows, shows its caption, product name, motto and credit lines as fixed Chinese strings taken straight from the shell text table. They never go through Qt's translation machinery, so a loaded translation cannot change them, and the splash stays in the original language while other parts of the interface could follow the chosen locale. The splash screen's user-facing text should be translatable in the same way as the rest of the shell's captions and labels, so that a localized build reads consistently from its first screen.

Today the splash constructor turns each entry of the texts namespace into a QString with QString::fromUtf8. That covers kSplashCaption for the window title, kProductName and kMotto for the labels, and each entry of kSplashCredits for the credit labels. That only works while those entries are plain UTF-8 char pointers. The shell texts are moving to Text values that carry a translation context and source string. The other dialogs now pass them through translated(), or translatedUtf8() where a std::string is built, and QtDialogs::text resolves a Text with QCoreApplication::translate. The splash has to follow, or it stops compiling against the new entries or bypasses translation.

So I include render/TranslatedText.h and replace every fromUtf8 on a texts entry with translated(). The font family list ("隶书", "LiSu") stays as fromUtf8. It is a font lookup, not a displayed string. The version label keeps toQString(versionText()), since that comes from code rather than the text table. The credit loop still indexes kSplashCredits by position and compares against kSplashCreditsThatClose. Only the string conversion changes, so which credits pass clicks on and which stay inert is untouched.

A test should check that, with no translator installed, the title and labels read exactly as before. If a test translator is available, installing one should change lblProductName, lblWarning and the lblCreditN labels. The number of credit labels should still equal the size of kSplashCredits.